Today the program only talks to a scale when I already know its port, speed, character format and the command it answers to. With an unknown balance on a USB adapter, that means digging through manuals and guessing. I want it to search for the scale itself: try the likely ports and line settings, either listen or send harmless requests, recognise a real weight reply, and write what it finds into the `[pesage]` section of the settings file without losing my other lines. It must never tare, zero, clear or switch off a scale while it searches.

The settings side already exists. A file is read into a ScaleSettings, and the existing tests check problems, quoting and commands such as "P;X". What is missing is a way to find those values. The search has several separate parts, and each part can fail in its own way. So I want to pin each one down with data-driven tests before I connect them to a real port.

The first part is deciding what a reply means. When the speed is wrong, the port returns bytes with the high bit set. Some adapters echo the probe back. Mettler-style scales answer "ES" to a command they do not know. A scale that streams its weight is often heard starting in the middle of a line. Each of these has to be told apart. So the judging function takes the bytes heard and the bytes sent, where an empty "sent" means we were only listening. It returns one of Nothing, Scale, CommandUnknown or Noise. A pure echo counts as Nothing. An echo followed by a weight counts as Scale. A good line followed by junk, or a line with no ending, counts as Noise. While listening, a leading line fragment is forgiven only if a whole line follows it. Status bytes after a weight, such as a trailing ETX, must not spoil a Scale verdict.

The second part is the probe table, and this is where the stakes are highest. I would rather have the test spell out every byte sequence as readable text and compare it to a fixed list than trust a comment. I also add a check that no probe carries a letter that, in some protocol, tares, zeroes, clears or switches off the scale. "READ" is the one known exception, because it contains R.

The third part is the order of trials. Anything already set up goes first, then the speeds and formats the makers document, then everything else. At each line setting I listen before sending anything. The full plan has eight by five by nine trials. A remembered trial, such as 4800 7O1 with probe 5, moves to the front. Scope options for speeds, listening and a shorter probe list narrow the plan. The test compares the first trials as text, so a change in the order shows up right away.

Line formats need their own care. A pseudo-terminal keeps none of the settings, so I test against a QSerialPort object's own data bits, parity and stop bits for each format name. On a seven-bit format, the eighth bit of each byte received must be masked off. Otherwise parity bits make "S" look like noise.

Saving is the last part. The search result should replace port, vitesse, format, protocole, commande and fin-commande inside `[pesage]`. Everything else stays where it is: comments, unrelated keys such as delai or couleur, and other sections, even ones that have their own `port`. If there is no section, one is appended. If there is no file, the directory is created. Commands are escaped or quoted so that reading them back gives the same bytes, with ";" forcing quotes. The round trip should report only the foreign key as a problem. Separately, the port that is already configured should be tried first even when the system lists it under another name or does not list it at all. That change to the request builder probably needs its own test.